The voice worker has two ways of mistaking a broken transfer or write for something it is not. If a connection ends after a server error status but before its body is complete, the worker treats that the same as a 200 that broke off. It reports an unreadable answer and does not retry, even when the status (for example a 503) says a retry is warranted. Separately, a pending segment file whose write stops part-way is left on disk. Its head looks like valid MP3, so the next scan takes it as finished. The fix should retry error statuses by their status and never leave a truncated segment behind.

Today `synthesize_voice_segment` wraps the body sink with a `body_started` flag. If the send fails after any body bytes arrive, it returns `kResponseUnreadable` without asking again, because an answer that had begun may be billed. That rule only makes sense for a 200. A 503 whose body breaks off is still a 503: nothing was produced and the service asked us to come back later. The flag cannot tell these apart. It also misses a 200 whose head arrived but whose body never started. That case falls into the generic transport-failure branch and gets retried, even though the segment was answered.

So I want to key on the final head's status rather than on body bytes. The HTTP client apparently offers an `on_final_head` callback on the request, which I will use to record `head_status`. If the send fails and the head was a 200, the result is an unreadable response with no retry. If it failed after any other status, I judge it by that status. When the status is not retryable, or this was the last attempt, I fail with `kStatusFailed` filled with `http_status_text(head_status)`. Otherwise I wait through `wait_voice_retry` and continue. If no head arrived at all, the existing transport-retry path stays.

The write side is separate. `write_pending_file` opens with O_TRUNC and loops on `write`. When a write errors or `close` fails, it returns the error and leaves the file. The first bytes of the answer begin with the ID3 tag, so the next scan's MP3 test passes and the cut-off segment counts as done. I will unlink the path in both failure branches, on a write error and on a failed close, through one small lambda so the two cannot drift apart. Removing the file is better than marking it some other way, because the scan then simply sees the segment as missing and asks for it again.

For tests, I will turn the existing broken-answer test into a loop over `lying_length` and `drop`. Both are 200s, and both should give `kResponseUnreadable`, one request, and an empty folder. A new test scripts a 503 with a lying length. It expects the status failure text "OpenAI voice generation failed with HTTP status 503 Service Unavailable", four requests, and sleeps of 1, 2 and 4 seconds.

The write test is harder because a partial write has to actually happen. I will lower RLIMIT_FSIZE to 1,024 bytes and ignore SIGXFSZ, so `write` returns an error instead of killing the process. The test first asserts that the fake's MP3 for "Hello" is larger than 1,024 bytes. It restores both the limit and the signal handler right after the run, before any assertion that could bail out. It then expects the "segment 3" checkpoint error for the item with index 2 and an empty folder. Finally, `prepare_voice_segments` over three segments should report all three still pending.

The story engine has the same billing rule for its responses. Its tests probably need the same distinction: a 200 head followed by a drop is not re-created, while a fetch that never gets an answer is still retried. That engine-side behaviour needs its own look. The stall fault with a short client time-out is likely what keeps the "never arrives" retry case meaningful.